The studio cannot be trusted with the keyboard alone, and nothing checks that it can. Tab should visit every control on the workspace and settings pages in reading order, and each stop should show a clearly visible focus ring. Keys pressed on a control should act on that control:
- arrows move through the note list and the filter chips,
- Return and Escape end or undo a title edit,
- the auto-tidy stepper accepts stepped and typed values.

A second problem shows in the smallest window with Turkish labels. There the header buttons should keep their full width, and the subtitle should be cut off with an ellipsis, with its full text as a tooltip.

Today the main studio view's tests check that labels, including the Turkish ones, read correctly, and that typing goes into a new note. Nothing walks the window with the keyboard. Nothing checks that a focused control looks focused, and nothing tries the window at its minimum size. I want tests that pin the tab order, the ring and the key handling per control. Without them, a reorder in the header or sidebar, or a control that swallows focus without drawing anything, would slip through.

For the walk, I describe each page's stops by name in a data table and compare it with what focus actually visits. I build the studio with a real ComputationalEditorView so the note header and status bar take part. I give the selected note a "work" tag so the tag chip and its remove button exist. Then I map each widget to a short name.

The keyboard starts in the note's text. Plain Tab there probably belongs to the text, so the first step uses Ctrl+Tab and every later step uses Tab. On the settings page I skip stops until the version badge is reached, so the table can begin at the header. I cap the walk at 60 steps so a broken focus chain fails instead of looping.

For the ring I compare a grab before and after each step. I count pixels whose colour is within a summed channel distance of 48 from VeskFocusRing::colour, inside the stop's area, and require at least 20 new ones. The search field and a tag's remove button draw their ring on the parent, the glass box or the whole capsule, so for those I measure the parent. The text view is skipped because its caret is the indicator.

For key handling, a second data-driven test focuses a named stop with a tab reason. It then sends a space-separated key sequence to the window handle, so that whatever holds focus receives it; a "type:" prefix types text into the focused widget. I fold the resulting state into one pipe-delimited string: selected note, filter, tag, tint, title, auto-tidy hours and focused stop. Each row then lists only the fragments it cares about. Four cases are subtle. Left on the first filter chip must stay put. Return in the title must end the edit and hand focus to the text, so a following "7" does not land in the title. Escape must restore the old title. A typed age past the stepper's range must leave the hours at 20, as the row expects. The test also asserts that the editor switches to the selected note immediately.

For Turkish labels I set the view to its 1020 by 660 minimum. I wait until the header row is as wide as the window less the leading padding and 18. Then I require each header button to sit at its size-hint width with its right edge inside the row, and the subtitle's tooltip to equal its text.

All of this needs accessors the views may not yet expose:
- the header bar's row and leading padding, and the subtitle label;
- the feedback button's inner button;
- the sidebar's note list and chips;
- the editor's header and status bar with their controls, including a tag's remove button;
- the settings view's controls and the language picker's combo box.

Any control that misses a ring or a stop then has to be fixed in its own view.